PNG files are currently decoded only by OpenCV's generic path, while GIF and TGA already have their own decoders. We want PNG to be read by the project's own reader too, without any visible change in results. For every kind of PNG that OpenCV writes (8- and 16-bit grey, one-bit bi-level, 8- and 16-bit colour, and colour with alpha at both depths), the pixels and the Mat type must match exactly what OpenCV's decoder returns. A file cut off inside its pixel data must fail with the reason "damaged PNG data".

Right now the format switch in Decode sends GIF to DecodeGif and TGA to DecodeTga. Every other format, PNG included, ends up in DecodeWithOpenCv. I'm adding a PNG decoder, DecodePng. It returns an optional Mat: an empty optional means the file uses something this decoder doesn't handle, and a present Mat is the result, possibly empty with a reason set. The Png case in Decode uses the image when there is one and falls back to DecodeWithOpenCv otherwise. I chose this over replacing the OpenCV route outright because PNG has many colour types, bit depths and interlacing variants. A fallback lets the reader grow one case at a time without breaking files that already work.

Because the fallback exists, the tests have to hit real PNG output, not just any decodable file. Otherwise a test could pass while OpenCV did all the work. The one way to tell the two apart from outside is the error text: on a truncated file the test expects exactly "damaged PNG data". I'll write that message in DecodePng, which I suspect OpenCV's path wouldn't produce. So the truncation check also confirms which decoder ran on the cut file. The cut drops the last 20 bytes. That should land in the final IDAT/IEND region, and the test first asserts that OpenCV also refuses the cut data, so the expectation is grounded and not assumed.

The suite is parameterised, mirroring the TGA cases. It covers CV_8UC1, CV_16UC1, a bi-level 8-bit image written with IMWRITE_PNG_BILEVEL, CV_8UC3, CV_16UC3, CV_8UC4 and CV_16UC4, all on a 13 by 21 picture. The odd width matters: it exercises row padding for the 1-bit case and byte swapping on 16-bit rows. The pixel pattern is deterministic. For 16-bit, the value is scaled by 65 so that high bytes are non-trivial. Bi-level pixels are either 0 or the top value so the one-bit encoding loses nothing.

The expected result is OpenCV's own imdecode with ANYDEPTH|ANYCOLOR, passed through ToReadChannels with ImageChannels::Own. The test then requires the same type and a zero NORM_INF difference. That pins down channel order (BGR/BGRA), 16-bit depth being kept, and 1-bit data being expanded to 0/255. The dispatch in Decode needs the new include for PngFileDecoder.h, and the new source file probably needs registering in the build, which I still need to check.